The demo data set behaves badly when it is changed. Every change the management front end makes copies the entire loaded data set, so memory and time grow with the file's size on each change rather than with what actually changed. Loading also makes many small allocations per name and value. Separately, when a data file cannot be read, the error names only the path and never the reason, such as a missing file, a folder, a permission problem or an I/O error. Changes should cost only what changed, loading should scale with the file, and the error should say why.

Right now `Parse` builds a temporary `DemoData` that holds a vector of `Section` objects. Each section owns a vector of name/value string pairs plus an `unordered_map` from a lower-cased key to that key's position. The data set also keeps its own map from lower-cased section name to section. So every key costs several separate strings and a hash node, and every lookup allocates a lowered copy through `Lower`. Prefix matching uses `strncasecmp`. `ManageState` then copies the whole data set twice: once in `Overlaid` and again on every `Set`, so that readers keep their snapshot. The cost of each change is therefore the size of the whole file.

I want two things. First, a flat storage layout: one string pool holding every name and value, addressed by offset/length spans, plus flat section and entry tables. Second, a way to lay one data set over another.

For the tables I use open-addressing indexes with power-of-two sizes. Indexing by the low bits needs a hash that mixes well, so I fold ASCII case inside an FNV-1a pass and finish with a mixer. Entries of a section are chained through `first`/`last`/`next`, so key order stays insertion order without a per-section vector. Each entry's hash is seeded with its section number, so one entry index serves every section.

`Parse` counts the non-blank lines beforehand and reserves from that count, so neither the tables nor the indexes grow during a load. The count is only an upper bound, because comments and lines outside any section count as entries, and that is fine. Case folding becomes my own ASCII-only comparison instead of `strncasecmp`. Non-ASCII values still go through one GBK conversion at the end, but I skip it when nothing is pending. I also clamp the split with `std::min` in case the converted text lacks its final line break.

I prefer the layer over sharing sections copy-on-write. The layer is simple: `Over(base)` gives an empty set whose reads check its own tables first and then the base, and `Set` writes only to its own tables. Copying a layer copies just its own tables and shares the base pointer, so the copy that `ManageState::Set` still makes is only as large as the changes. Listing has to keep the documented order. `SectionNames` and `Keys` list the base first, then append only the layer's names that the base lacks, so a section or key present in both appears once, in the base's place. A successful `Parse` drops `m_base`, because a load replaces everything.

`ManageState::Overlaid` now has to take the shared pointer and build a layer instead of a copy. The header loses its `unordered_map` and `utility` includes and gains `Over`.

For the read error, `ReadWhole` will build the message with `strerror` and read `errno` right after each failing call. A folder, which `stat` accepts, is reported as `EISDIR`. I also move the 64 KiB read buffer from the stack into a vector.

Tests should pin down that a layer returns its own value over the base's, falls back to the base, and lists base sections and keys first with its new ones after and no duplicates. They should check that `Set` on a layer leaves the base unchanged, that prefix and key matching stay case-insensitive, and that the first value of a repeated key still wins. The existing test for a missing file now expects ": No such file or directory". A new test should cover a folder ("Is a directory"), `/proc/self/mem` ("Input/output error"), and a permission-less file ("Permission denied"), the last only when not running as root.